Pictures written by the offscreen renderer (orvelle-render) have jagged edges, and there is no way to ask for smoothed ones. Asking for one means drawing with multisampling or drawing larger and filtering down. When a picture is drawn larger, points, lines and text have to grow by the same factor so they look the same size. There is also no way to fit the view to the picture without the box (--fit). Without a window, the file name and the keys' help need real type that can be measured. Otherwise the figure's parts cannot be placed around the data.

Today FrameInputs carries the viewport, the window's top row and the help lines, and nothing more about how the picture is drawn. FrameOutput can write text at the raster position, but it cannot say how large that text is. That was enough when the only text was written in the window's bitmap font. A figure that places its file name, colour bar and labels around the data needs the width, ascent and descent of each string. It also needs to know how many drawn pixels make up each written pixel, so that point sizes, line widths and type can be scaled up.

So I am adding three inputs: smoothSamples (1 means unsmoothed), pixelScale (1.0 means drawn at the written size) and fitPicture for --fit. I am also adding a measureText entry to FrameOutput that returns a TextExtent. That type probably lives in render/cpu/type_face.h, which is why I include it. Adding these fields keeps one struct as the carrier. The alternative is to thread the values separately through every caller, and I prefer not to. The drawText comment changes as well: it writes the file name with the window's bitmap font, or with the pictures' type where there is no window. The helpLines comment notes that a tab separates a line's two columns.

Everything else has to follow. The frame key used for caching must include the new fields, or a smoothed frame could be reused as an unsmoothed one. withSettings and the turntable copy must pass the fields through. The GLUT side must supply measureText, using Helvetica 18's fixed ascent and descent. The renderer must shrink the read-back picture by the scale. A test should check that two frames differing only in smoothSamples, pixelScale or fitPicture produce different keys. It should also check that a picture drawn at a scale greater than 1 comes back at the requested width and height after the box filter.